A confined request works only with file stores. When the user store is a database, whether PostgreSQL, MariaDB/MySQL or SQLite through APR-util, the client library makes system calls that the confinement filter kills the process for. The fix is for a database-backed store to run confined with just what its client needs. A TCP connection should reach only the server's port where the kernel supports that, and the file store should stay as tight as it is now.

The seccomp filter is built from fixed lists such as kAllowedUnlessExecutable, and they cover only what the file store and the allocator use. libpq, MariaDB's client and SQLite each need more. They connect and exchange data over a socket, set socket options, read back the outcome of a non-blocking connect, take fcntl locks and do positional writes with fdatasync. They also check geteuid and getpid, and MariaDB ignores SIGPIPE. I will put these, traced through a change, into a separate list that is added only for a database store, so the file store's filter gains nothing. I also want socket() allowed only for AF_UNIX, AF_INET and AF_INET6 (1, 2, 10). That covers a Unix socket, TCP, and UDP for the resolver. A netlink socket should still end in SIGSYS. The family values are written as numbers with comments, probably to keep this header free of socket includes.

The seccomp list cannot restrict which port a connect reaches. For that I will rely on Landlock ABI 4 network rules, attached to the ruleset only when database_client is set and the ABI allows it. On older kernels, connect stays open to any port. ConfinePaths gains database_client and tcp_port, where tcp_port of 0 means a Unix socket or SQLite. The store and driver code has to supply them, plus the resolver's files when the host is a name. A test should pin down the following. A Unix socket and the server's port work. Another port gives EACCES only when the ABI is at least 4. Netlink and execve are killed.